Exporting the open diary entry to Word has three problems. The files are named diary1.doc, diary2.doc and so on from a counter that starts over each session, so a later export can overwrite one made earlier. The exported document does not say whose entry it is or what date it was for. And if the reports folder does not exist yet, the save just fails. Each export should go to a new file and never replace an existing one. The document should carry the patient's full name and the examination date. A missing folder should be created, and any error message should state the reason for the failure.

Today tbtnSaveToWordClick increments cnt and builds the path as ReportCatalog plus "diary", the number and ".doc". It never checks whether that file already exists, so after a restart the first export lands on diary1.doc and replaces whatever is there. The RTF from core::diaryRtf holds only the memo text and a date-time line, so the reader cannot tell which patient or visit it belongs to. Plain concatenation also depends on ReportCatalog ending in a separator. If the folder is missing, writeFileAtomically fails, and the warning puts the error on a new line after the path.

The other export paths (the report builder and the picture save) are moving to the same scheme, so I reuse it here rather than invent a second one. core::nextFreeName advances cnt past names that widgets::takenIn(folder) reports as taken, and widgets::documentPath joins folder and name. Because the existing file is only skipped, an earlier export always survives. I considered a timestamp in the name, but numbering keeps the familiar diaryN.doc form. core::ensureFolder runs before the atomic write, and the warning becomes path, ": " and the error, matching the other callers.

For the heading I add exportHeading. It joins FAM, NAME1 and NAME2 from fdqMain and simplifies the result, so a missing middle name leaves no double space. Then it appends ", " and DATEINVEST from fdqData. The date is reformatted with core::toPrintedDate when core::fromStoredDate parses it, and shown as stored otherwise. If either dataset is closed or has no current row, it returns an empty string. diaryRtf must now take the heading as a new first parameter and probably skip it when it is empty, so diaryRtf and its other callers need updating.

Tests should pin down the following. With diary1.doc already in the folder and cnt at 0, the export writes diary2.doc and leaves diary1.doc untouched. A missing folder is created. The heading reads as the full name, then a comma, then the printed date. An unparseable stored date appears verbatim. A closed or empty dataset yields no heading.